The archive window's class holds everything for the serial-number search: the search tab's widgets, its hit list, the running search thread and the click handlers. All of this sits next to the record view and the statistics code, which makes the window hard to read and the search hard to change on its own. The search should become a self-contained page that the window only hosts. Users should see no change in behaviour, and the tests and the search benchmark should keep working.

Today TFormArchive::CreateSearchPage builds the tab itself: EditSerNum, ComboBoxTypes, ButtonFind, ListBox1 with HitTexts and HitRows. The window also owns ButtonFindClick, HitPaths and the search thread, and the record-view source carries all of that. I am moving this into its own page class. The window keeps a Search member and builds the page with a callback that supplies the scope: ArchiveRoots() and the mShowTypes and mShowAdr toggles. The window reacts to the page's signals. ListCleared hides PanelInfo, and RecordAsked goes to ShowRecord. Busy shows the loading panel, but it hides that panel only if FTreeLoader is not running, so a finished search does not hide the panel while the tree is still loading. Signals keep the page free of any knowledge of the window.

Every test and the benchmark that reach into w->EditSerNum, HitTexts, HitPaths, ButtonFindClick or SearchThread() must now go through w->Search and include the page header. The statistics test that opens a record from a row should still pin four things: the window switches to page 1, the serial appears in the search field, there is exactly one hit with that text and path, and ShownPath matches it.